The GF(2^8) and GF(2^16) arithmetic is only reachable today one element at a time, through char2_mult and char2_inverse, each of which looks up the field's tables on every call. New element-vector routines need to multiply many coefficients in tight loops. They need direct, read-only access to the exponent and logarithm tables so they do not pay per-call overhead.

Right now the header exposes char2_mult and char2_inverse, and the implementation keeps its tables private. char2_mult returns 0 for a zero operand, then fetches the field's tables through tables_for and does a log/exp lookup. That is fine for a single product. But the dense characteristic-2 products, division and GCD that the polynomial routes are starting to use will multiply long runs of coefficients, and paying the zero test and table selection per element adds up. I would rather hand those loops the arrays once than add batched entry points for every pattern they need.

I plan a small struct in the header holding order, an expo pointer and a logs pointer, returned by reference from char2_tables_of. Its two instances are function-local statics built from the existing gf256 and gf65536 tables, and field_size 256 picks the small one while anything else gets the large one. The contract needs to be stated exactly. expo runs up to 2·order, so a sum of two logs indexes it without a modulo. logs[0] is 0 and is not a real logarithm, so callers must still treat zero specially. A test should check that expo[logs[a]+logs[b]] agrees with char2_mult for nonzero a and b in both fields.